The scale tests, like several other widget test files, have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and more work to keep in step when drawing code changes. The scale file also keeps a file-level fixture that only one assertion uses. I want the scale tests trimmed to one clear check per rule. The vertical-scale rule should read in place next to its comment. The assertions that remain must keep their meaning and still pass, so the suite stays a readable statement of how scales draw.

Right now the straight-scale test checks the basic rightward count with straight(3, 1) and then reads the first osGX trace line to check the exact drawLine arguments. It then checks verticality through the kVertical fixture, defined at file level next to kRound. That fixture sets scaleDivisions, scaleStep, y1, y2, x1 = 7, x2 = 9 and scaleVertical = 2, and only that one assertion uses it. The step cases that follow, straight(4, 2) and straight(4, 3), already show ticks spread left to right from 0 to 100 and to 75. So the straight(3, 1) case adds little beyond them.

I'm dropping kVertical and writing the vertical check inline with only the fields it needs: scaleDivisions 3, y1 0, y2 100 and scaleVertical 2. The comment "Any non-zero byte is vertical" moves with it. With x1 and x2 left unset, the expected ticks run from 0 to 100 across: {0,100,100,100} down to {0,0,100,0}. That presumably reflects the fixture's defaults, so I need to confirm them. scaleStep is also left unset. The expectation still lists all four ticks, which fits the rule that a step below one draws them all, but the default step is worth a look. The ticks still count upwards from y2 to y1, so the "rightwards or upwards" name still holds. A separate constant just for this would make the reader scroll for one use.

I'm also dropping the drawLine trace assertion and, in the circular test, the "through 0" case with drawRound(270, 90, 2). The circular test keeps the 0-to-180 case and the equal-angle full circle. Removing these narrows coverage: the exact osGXdrawLine argument order and the wrap past zero (end taken as 450) would no longer be checked here. I still need to check whether either is covered elsewhere before settling on this.

The same trimming runs through the other test files. The list-box cursor tests merge into one, and the polyline movePoints row and its callback check go, along with the nested-group draw test, one group-resize anchor case and the corner test. The level-clip rows and the no-clip-area draw test go as well. In this file, the remaining step, zero-step, circular and equal-angle expectations stay as they are. The test to run is the scale suite itself: every remaining assertion must pass unchanged, and the inline vertical case must give the 0-to-100 horizontal ticks.